The zap benchmark can only tune our player by clicking a channel in the list. It cannot tell us what happens when someone holds down the channel key. We want the benchmark to be able to change channels the way the keyboard does, pressing Page Up on the video, including auto-repeat. It should also count how many streams the engine begins to open. Then we can check that a held key opens only the stream where the presses stop, and that the window does not stall.

Right now OurPlayer::tune resets waiting_, started_ and restarted_ and then clicks a list item. That item is either the playlist entry named by its address or the catalogue channel whose address matches. drainEvents only looks at MPV_EVENT_START_FILE while it waits, and only to set started_. Nothing records how many loads the engine begins. To measure held keys, I need a way to send the channel key to the video control and a counter of start-file events. I'll add a pressNext that focuses videoControl and sends a PageUp press and release with the autoRepeat flag through QApplication::sendEvent. Using the real event path, rather than calling the zapping code directly, means the benchmark exercises what a keyboard would.

tune also needs a keyed mode, chosen by BENCH_ZAP_KEY and read once into byKey_. In that mode it presses the key instead of clicking, so the address passed must be the next channel's. The header comment has to say this. In drainEvents, every START_FILE now bumps loads_, whether or not we are waiting. started_ must not drop back to false if a later start arrives while we are not waiting, so I keep it with started_ || waiting_. A held-key run should pin down that ten presses a second open about one stream after the keys stop. It should also report the longest stall. That belongs in the benchmark's held-keys mode, which needs the loadsStarted accessor.